Loading a large UTF-8 string into a line edit uses far more memory than the text needs. The conversion to a Qt string first builds the whole text as UTF-32, which is about twice the size of the result. Peak memory should stay near the size of the final string, and the decoded text must not change.

Right now `ToQString(const String&)` passes the whole input through `FromUtf8` and then through the wide-string overload. For a large input the complete UTF-32 copy sits in memory next to the UTF-16 result. This matters more now because `LineEdit::SetData` will route string values through this function, and the editor's new `SetText(QString&&)` filters that buffer where it lies. I will allocate the QString once, with one unit per input byte, since UTF-16 never needs more units than UTF-8 has bytes. Then I decode pieces of about 64K bytes, append each code point with `AppendUtf16`, and truncate at the end.

A piece may end only right after an ASCII byte, so no multibyte sequence, valid or broken, is split. A text with no ASCII at all becomes one piece, and in that case the whole UTF-32 copy still sits in memory next to the result, as it does today. I still need to check that `FromUtf8` with a pointer and a length exists and handles invalid bytes the same way piecewise as it does on the whole text.

Tests should cover the empty string, plain ASCII, two- and three-byte characters, and astral characters that become surrogate pairs. They should also cover text over 64K bytes with multibyte runs across the piece boundary, and invalid sequences, comparing each result with the old whole-text conversion.